Finishing an article, which trims trailing blanks and line breaks and drops a leading break, walks the whole built text unit by unit. It does this even when the article holds nothing but characters and line breaks, as most poems do. On large collections that walk is wasted time. For such plain articles the kept range should be found cheaply, and it must come out exactly the same as the full walk gives. Any article that carries markup, or whose line breaks could be misread, should still take the full walk.

Today every article ends in `FinishTextInPlace(text_, noteMap_)`, which walks the text from the start. In an article with no markup, `text_` is only bytes from 0x20 up plus the `ucInline`/`icLineBreak` pairs that `AppendOwnText` writes for each LF. Its ends could be read backwards: drop trailing break pairs and blanks, and skip a leading break. There is a catch. If a Big5 lead byte stands alone right before an LF, the walk takes the 0x01 of the unit as that lead's trail, so the units are no longer just characters and breaks. A space at the end can also be the trail of a lead, and then it must stay.

So I keep a `plainText_` flag per article. `ReadArticleInto` resets it, and it is cleared whenever `ConvertText` gets an open or close string or `ConvertOptional` writes its inline codes. `AppendOwnText` already stops at each LF, so it can cheaply report whether the break lands where a character starts. It checks this with a helper that counts the run of high bytes just before the write point, back to a lower byte or the start of `out`, and treats an odd count as a lone lead. I prefer this to a separate scan after building, because that scan would be the walk I am trying to avoid. Other paths that write code units, such as notes and other children, probably also need to clear the flag, and I still need to check them.

The shortcut trims from the end. A trailing 0x11 is always the second byte of a break. A trailing 0x20 goes only if it is not a lone lead's trail. The range starts at 2 when the text opens with a break and something is kept. The test should build every text of up to five pieces: ASCII, two-byte characters, lone lead bytes, a space and a break. It should keep only the texts whose walk yields characters and breaks alone, and require the same range as `FinishTextInPlace` with map {0}.